When a station reports several rotors to N1MM, the other rotors stop being repeated while the first rotor is turning. Their headings go quiet for as long as the first rotor moves, so a logger that watches them can treat them as stale. Each rotor should report at its own pace. A changing heading should go out at most once per status interval, with the latest value winning. An unchanged heading should be sent again a full repeat period after that rotor's own last report, whatever the other rotors are doing. No report should be sent twice.

Today the first rotor and the others are paced by separate machinery that shares one clock. The first rotor has statusTimer_ as a throttle, sinceStatus_ to measure the interval, and idleStatus_ as a periodic repeat timer. SendStatus restarts idleStatus_ after every report so the next repeat comes a full period later. The others sit in others_ with their own othersTimer_ and sinceOthers_, and SendOtherStatus sends all of them together. Their repeats, though, only ride on idleStatus_: when it fires it calls both SendStatus(true) and SendOtherStatus(true).

That shared timer is the cause. While the first rotor turns, every throttled report restarts idleStatus_. If reports come more often than the repeat period, the timer never fires, so the others are never repeated. The first rotor doesn't notice because it is reporting anyway, but a still VHF rotor falls silent. Keeping a separate repeat timer for the others beside the shared one would still leave the others batched together, with their changes and repeats tied to each other. The clean model is the one the header comment asks for: every rotor owns the same state.

So I'll give each rotor a RotorStatus holding its name, the latest heading, the last sent heading, an elapsed timer, a single-shot throttle and a single-shot repeat. The first rotor's entry always sits at the front and the others follow in the order they were named. Update applies the throttle rule for one rotor. SendStatus formats and sends one rotor's report, skips one whose tenths text matches what was last sent unless it is a repeat, and restarts that rotor's own repeat timer. The entries are held by unique_ptr because the timer lambdas capture a raw pointer, and growing the vector must not move them. SetHeading updates the front entry. SetOtherHeading searches from the second entry on, so an other rotor named like the first still gets its own entry.

Several other places have to follow. SetRotorName has to rename the front entry as well as rotorName_, which command matching still uses. SetStatusRepeat now stores repeatPeriod_ and restarts any repeat timer already running, so the new period applies at once. Start clears every sent value and sends each rotor that has a heading; a repeat now begins only after a first report rather than when the socket opens. Stop stops every throttle and repeat timer. SetStatusDestination clears every sent value. ForgetOtherHeadings erases all but the front entry, and their timers go with them. The header loses OtherStatus, the shared timers and sentHeading_, and its comments move to the per-rotor wording.

A few edge cases matter. A non-finite other heading now still creates an entry, but that entry has no heading, so SendStatus sends nothing for it. Because heading is optional, a first rotor with no heading yet still does not report. An other rotor is never reported from a default of zero either. The dedupe compares formatted text, so a change below a tenth of a degree is still not a new report.

The test should turn the first rotor through repeated SetHeading calls every 100 ms for about 2.1 s, with a 300 ms repeat and one still other rotor. Then it counts reports by name. The still rotor must be repeated several times while the other turns, at least 4. It must not be doubled, so at most 9. The turning rotor must still report at its own pace, at least 6 times.